The main window's Keys menu can only forget an unlocked key. A user who has no key pair yet, or who wants to pass their public key to someone or keep one that was sent to them, has to do it outside the program. The Keys menu should let a user make a new key pair, copy their own public key to the clipboard, and save a public key found in the clipboard. Making a pair is slow, so the window must stay usable while it runs, and closing the window must not leave half-written key files.

Today the main window header has one Keys action, mnuForgetKey, and its slot. The window has no way to start key generation or to move public keys through the clipboard. I am adding three actions with matching slots: mnuMakeKeyPair, mnuCopyPublicKey and mnuSavePublicKey. Copying and saving can run on the GUI thread. Copy probably hands off to a shared CopyMyPublicKey helper. Save looks for a public key in the clipboard text, shows its bits and fingerprint in a confirm dialog, and only then writes it.

Making a pair is different because scrypt protection of the new private key is costly. A modal wait would freeze the window, so the work runs on a QThread. I hold that thread in a QPointer named maker_, and a making_ flag records that a pair is being made so a second request can be refused. When the work finishes, KeyPairMade gets the private file path and a std::expected of Fingerprint or KeyPairFailure, which is why the header now includes Fingerprint.h and KeyPairWorkflow.h. In the destructor I wait on maker_ and then delete it, so the files end up either complete or absent. The protection cost comes in through a new keyProtection pointer in MainWindowPorts, and tests can make it cheap.

Tests should cover several things. Saving with no key in the clipboard shows the "no public key" message. A declined confirm dialog writes nothing. A successful make reports the right fingerprint, and a failed one reports the failure. Destroying the window while a pair is being made waits for the thread to finish.